The main window and the view wiring reach the application through a global `CZapisEditorApp::Instance()` pointer. They use it to open archive text files, add recent files and ask the new-etalon question. This hides a dependency on a process-wide singleton and makes it hard to test with more than one application. The window's requests should reach the application that created it, with no global lookup.

Right now the constructors of `CZapisEditorApp` set a file-level `theApp`. The destructor clears it. The frame factory's archive opener and its `RecentFileAdded` handler call `Instance()` and do nothing if it is null. `WireZapisEditorView` sets the host's new-etalon question the same way, returning 0 when there is no app. The window is built before the app has it, so the handlers can't capture the app directly. I'll have `MainFrameParts` carry a shared holder of optional callbacks. The factory's handlers capture it, and in `ProcessShellCommand` the app fills it in after it receives the frame.

An empty callback keeps today's no-app behaviour: skip the call, or answer 0 to the question. The question should live on `CMainFrame` through `SetNewEtalonQuestion`, not on the host. This drops the test helper's search through `view->children()`. The frame factory and view factory no longer need the app header. The old `Instance()` test becomes one that builds an app with a scripted frame and checks that all three requests are filled in. It should also check that `addRecentFile` reaches `RecentFiles()` and the shown list.